An animated GIF drawn asynchronously can hang the application in three situations. First, if a painter's event handler (OnRunEnd, for example) stops the picture, empties it, loads a new GIF into it or destroys it, the call never returns. Second, drawing again right after a change that halts the animation does nothing, because the old painter is treated as still current. Third, once the application has been asked to quit, drawing an animation still waits for, renders and paints frames. Each of these calls should return promptly, and the drawing should always reflect the picture's current state.

When stopping, the painter-stop loop halts every painter in `painters_` and counts the asynchronous ones. It then keeps calling `ServicePainters` until none remain, and only calls `DetachPainters` when servicing fails. An asynchronous painter runs its steps through `RunInUiThread`, which uses `Synchronize`. So when an event handler runs inside one of those steps and calls `RemoveAll`, `StopAllPainters`, `StopDrawPainter`, `LoadFromStream` or the destructor, the loop waits for a painter that is itself waiting for the handler to return. That is the deadlock. The fix is to know, at stop time, which painter is currently inside a step. I plan to set an atomic `inStep_` flag in the guarded lambda around `step()`, clear it with a scope guard so it also resets if the step throws, and expose it as `InStep()`.

One option is to defer the stop until after the handler returns. That would change what the caller sees: `PainterCount` would not be zero when the call returns, and a reload would race with the old painter. I prefer that the stopping code detaches any in-step painter before the halt-and-wait loop. If that painter is `drawPainter_`, I also null `drawPainter_`. Once halted and detached, its pending steps find no picture and do nothing, so it ends by itself after the handler returns. This also covers the destroy case: the detached painter no longer refers to the freed picture. What happens to it later, including when it is freed, still needs a look in the code that follows.

The second bug is in `DrawAnimated`. It returns early whenever `drawPainter_` exists and the canvas and rect match, even if that painter was halted by a change such as `DropDrawing`, which also drops the backing bitmap. I will keep the running painter only if it is not terminated and its `TargetCanvas()` is the canvas it should be painting. With `dfDirect` that is the given canvas; otherwise it is the current `cachedBitmap_` canvas. If there is no cached bitmap, the expected canvas is null, so a new painter starts.

For quitting, I add a `QuitRequested()` helper that checks `Application` and `Application->Terminated()`. The wait for the first frame uses it to return at once. The stop loop uses it to detach instead of servicing painters that can no longer run. `RunInUiThread`'s guarded step uses the same condition to terminate the painter before it renders or paints anything. This file then needs the Forms header.

Some edge cases need care. A loop-forever painter must still stop cleanly. `drawPainter_` must be cleared before detaching, so that `DrawAnimated` does not compare against a painter that has been let go. After `LoadFromStream` inside a handler, the next `Draw` must start from the new first frame.

The tests should set `OnRunEnd` to each call in turn (RemoveAll, StopAllPainters, StopDrawPainter, reset, LoadFromStream). Each should check that the handler returns within a bounded number of `CheckSynchronize` rounds and that `PainterCount` is zero. After a reload, the test should check three frames and that drawing again paints `Gray[2]`. A second test calls `DropDrawing` and redraws, then checks that a fresh, unterminated painter exists and the target is no longer red. After the quit test, drawing a new animation should leave frame 0 without a cached bitmap and the target red, and `StopAllPainters` should still return with no painters left.